The reconcile view does not keep track of near rows once they are taken. Whether a row is taken with 采用 or with 采用全部可靠行, the summary line only counts keys not found and rows unused, so the user cannot tell how many result lines came from merely similar data. Nothing lists those takings, and none can be undone. I want the summary to say how many rows were taken as near data. I want each taking listed with the reason its row counted as near. I want the user to be able to give a taking back, which returns that key to the not-found keys so it can be judged again.

Today the reconcile view's summary line reads "核对：X 个关键字未找到，Y 行数据未使用。" and nothing more. Taking a near row moves a key out of the not-found count and a row out of the unused count, and then the taking is gone from view. In nearRowsTaken, after one row is taken and then 采用全部可靠行 takes the reliable rest, the summary drops to 0 keys not found and 1 row unused. It does not say that two result lines now hold rows that did not match exactly. rowOfKeyLeftEmptyTaken has the same gap. The user can end up copying a result where some lines were judged close enough, and nothing reminds them which lines those are.

The summary should add "，N 行采用了相近数据". The two-column cell-list case shows its summary with no such clause before anything is taken, so I'll add the clause only when the count is above zero. That keeps the untouched runs reading as before.

For review, the tree should get a group "已采用（N 行）" after the existing groups. In nearRowsTaken it is top-level row 4. Each child names the result line, for example "3.", and column 2 carries the reason the row was near, such as "空格不同". I'll reuse the reason text the near candidates already show rather than invent a second wording, so a taken row reads the same as it did before it was taken. For giving a row back I'll reuse leaveSuspectEmptyButton rather than add another button. It already means "leave this line empty", which is exactly what undoing a taking does. It only needs to be enabled when the current index is a taken row.

Undoing has to reverse everything the taking did. Text3 goes back to having an empty line for that key, which here leaves "张\u3000三\t90\n李四\t80\n" with its trailing break. The clipboard is rewritten with CRLF. The counts return to 1 not found, 2 unused and 1 taken. The key should reappear under the not-found group, model->index(0, 0), and become current there with "王五" in column 1. That way the user lands where they can take it again. 采用全部可靠行 must become enabled again, because its row is once more a reliable candidate.

The test should check each of these. Both existing summaries need the new clause, with the counts 1 and then 2 in nearRowsTaken and 1 in rowOfKeyLeftEmptyTaken. It should check the group's label and position, the child's line label and reason, and that the undo button is enabled on a taken child. After the press, it should check Text3, the clipboard, the summary, where the current index lands and that the adopt-reliable button is enabled. The other tests in this round already expect the copied message to name empty result lines, and expect that a differing 学号 is never taken in one go. So the counts here must agree with what those runs leave.